The test runner only installs Qt's text into the game's core. Timers, invalidation, message boxes, bitmaps, menus and dialogs are now reached through a game host. Tests that run without a main window would miss that wiring, so tests should set up the same full Qt platform the app and tools use.

The test entry point starts a QApplication with offscreen and scale-factor defaults, then calls UseQtText from platform/qt_bitmap.h. In the game, MainFrame's constructor, the screenshot tool and the benchmark all switch from UseQtText to UseQtHost, declared in ui/main_frame.h. That function installs the window's timers, invalidation, message boxes, bitmaps, menus and dialogs behind the game's host, as well as Qt's text in the raster core. If the tests keep calling only UseQtText, any test that reaches SetTimer, invalidation or a message box before a MainFrame exists probably finds no host installed.

I swap the include to ui/main_frame.h and call UseQtHost after the QApplication is built. The timer, invalidation and repaint host functions already check mainFrame for null, so calling it without a window is fine. Tests should confirm that message boxes and timers work through the host with no window yet.